In Portuguese text, "S." before a place name, as in "As terras de S. Martinho", gets detected as a personal name, when it actually abbreviates "São". "S." should still count as an initial before a family name ("S. Pereira") or within a run of initials ("J. S. Bach"), and in English.

Right now placeBeforeRun is true only when the token before the run is followed by a stop and a space and isPlacePrefix accepts its text. A bare "S" is not one of those prefixes. It is also the commonest initial, so adding it there outright would break "J. S. Bach" and "S. Pereira". I'll add a narrower alternative. It applies when initials == 1, the before text is exactly "S", neither that token nor the run's head word is English, and the head word's text fails isFamilyName. "Pereira" is a family name and stays a name. "Martinho" is not, so the run is treated as a place. The one-initial check keeps the rule from firing on "J. S.".

This depends on isFamilyName covering common Portuguese surnames. A saint or place name that is also a surname will still read as a person, and that is an accepted gap. The tests should pin all three Portuguese sentences: São Martinho yields nothing, "S. Pereira" and "J. S. Bach" stay whole names.